The option selector lists for the function options dialog ask for their language texts with bare numbers such as Other(1750) or Other(1755). A reader cannot tell which text a number stands for without opening the language file. Nothing ties these numbers to the set of keys that english.ini and chinese.ini must hold, so a typo or a stale number goes unnoticed. I want each text in these lists named by what it means, and tied to the single checked list of language texts, so that the lists read clearly and a wrong key is caught. The dialog must show exactly what it shows today.

OptionSelectorList(n) builds each combo box's entries by switching on the selector index. Every translated entry is written as Other(number): 1750 through 1752 for the work mode, 1753 and 1754 for disabled and enabled, 1755 wherever "off" is the first item, 1782 after each minute count in the time-out list, and 3010 and 3011 for the tail tone phase, among others. Literal entries like "0s", "1750Hz", "Repeater" and "Busy" are not translated. Only the numbers make these entries hard to read, and nothing checks them against the language files.

The project now has one header that lists every language text per section as X(name, number, usage). A test walks that header and checks that both ini files hold each key and no other key. If I name texts through that header, the code and the language files stay in step, and each entry in the list says what it is. So I include app/text_numbers.h and replace each number with its constant in text::other: kWorkModeChannel, kDisabled, kPowerOnFullDisplay, kVoiceOff, kOff, kMinutes, kVoxLow, kRadioEnglish, kKeypadLockManual, kPhase120, kSideKeyMonitor, kVfoA, and so on. Adding a local enum or comments here is the other option, but it would create a second source of truth that the language file test could not see.

The point that needs care is that each constant must carry the same number it replaces. If any constant maps to a different number, the combo shows a different text and nothing fails to compile. I check each one against the header before I rely on it. 1755 appears in cases 10, 11, 13, 15 and 16, so all of them become kOff, and that must equal 1755. Case 10's pairing of a literal number with kMinutes stays as it is. Only the Other argument changes, not the shape of the list. Cases 10 and 15 still mix Other with Lit, and the selectors that produce number lists or literal lists do not change.

Other places use the same raw numbers and should move at the same time so the header stays the single source. These include the dialog tests that check each combo's label, item count, first entry and last entry, and the 2-Tone and 5-Tone report code with its text::option keys for responses, functions and the settings title. Any other user of Other(number) or Option(number) elsewhere in the project probably wants the same treatment, and that still needs a look.

For tests, the parametrised DialogLists cases should name both the label and the first and last entries by constant. Then a wrong constant or a wrong count shows up as a failing case for that combo. The language file test should also keep passing, which confirms that every constant used here exists in english.ini and chinese.ini. Since the numbers are meant to stay the same, the dialog's visible text in both languages should not change.